The tabs file code keeps its own private alias for a tab's form state, a QMap of control names to values, declared in its header. The search window now needs the same notion. Two separate definitions of one idea would drift apart, and the tabs file should not own a type the search UI depends on. Tab saving should use one shared form-state map type that lives with the search UI. The user-file identity header has also moved into core and must be included from there. The file format and the behaviour of saving and loading tabs must stay exactly as they are.

Today the TabsFile header declares `using FormState = QMap<QString, QString>` and builds everything on it: SavedTabs::tabs, write, toXml, writeTab and readTab. MainWindow gathers a QList<FormState> in saveTabs, and the tests build FormState literals. I want the search window to share this map, and the natural home for it is a header under ui/search. So TabsFile drops its own alias, includes "ui/search/FormState.h", and uses FormStateMap throughout. I use the name FormStateMap rather than keeping FormState, probably because that header uses FormState for something richer. Keeping the old name alive as a second alias would only blur which type means what.

The rename is mechanical, but it has to be complete. That covers the header declarations, the definitions of writeTab, readTab, toXml and write in the source file, the local `state` inside readTab, the range-for in toXml, the list in MainWindow::saveTabs, and every literal and QCOMPARE in the test. The include of UserFileIdentity.h switches from app/ to core/ in both TabsFile.cpp and MainWindow.cpp. SessionUserFiles is still used when writing, so the header has to resolve from its new location. FormStateMap must stay a QMap of QString to QString, because the iteration order of constBegin to constEnd determines the order of the XML elements.

The existing tests already pin down what matters. exactBytes checks the byte-for-byte output, including attribute order and escaping. roundTrip covers unicode and an empty tab, controlCharactersAreDropped covers invalid names and characters, and missingValueReadsAsEmpty covers an element without a value. Those tests compiling and passing against the new type is the real check that the type swap changes nothing observable.